When a layer is added from downloaded KML bytes, reading the document can log errors right away, even if the add is later abandoned. For example, the add is dropped when the cached file cannot be written. The records of an abandoned read should vanish. A kept read's records should appear after the layer's own add steps, as if the read came then.

Today `QZLogFile::write` formats each record and writes it at once, so nothing can be taken back. The caller can't know whether the read counts until after `keep()` answers, and the read has to happen before that. So I need a way to hold a thread's records and later either write them or forget them. A flag on the singleton won't do, because other threads would lose their records. Instead I'll keep a `thread_local` pointer to the innermost hold and check it at the top of `write`. Each hold remembers the one around it, so holds nest as a stack. `Stop` restores the outer one, and `Release` calls `Stop` before writing. That way released records go through `write` again and land in the outer hold if there is one, or in the log. Doing the base-name stripping only on release keeps the output the same as a direct write.

`Release` moves the held records out first, so nothing is written twice. The destructor releases, so a hold that is simply left writes its records. Stopping out of order would corrupt the stack, so the header documents reverse-order stopping. The layer test should pin down the records for read/unread crossed with writable/unwritable cache. It should also cover nesting, `Drop`, and another thread writing while a hold is active.